The plugin's track information command does nothing visible. InfoBox records the file name, waits for initialisation and returns without showing a window. The plugin also does not react when a disc is inserted or removed. Users should see the track and CD-TEXT/CDDB details for a file, and the plugin should follow media changes while it is loaded.

Right now InfoBox stores fileName under g_infoBoxMutex, waits for background initialisation and returns 0, and it ignores the parent HWND. Init only starts initialisation and Quit only joins the init thread and saves settings. Nothing in the plugin opens a dialog or listens for WM_DEVICECHANGE. I am keeping the stored file name and the wait, and after the wait I show the box modally with the host's window as its owner, so the information is built from settings that are already loaded. Device-change handling needs a hidden window that lives as long as the plugin. I am opening the plugin's windows at the end of Init and closing them in Quit, after the init thread is joined and before the settings are saved. The Windows-only parts probably sit behind a do-nothing version for other platforms.

Tests should load the real DLL and open InfoBox against a virtual drive, then read fields such as title, length, drive, track and performer from another thread. They should check that the box returns 0 after OK. They should also check that the monitor window exists between Init and Quit.